The image analysis window only knows how to open the JPEG picture file. Some camera models use a different picture file format, so their pictures cannot be opened. The window should accept whatever picture file the camera model's build uses, and refuse unreadable files as it does today.

Today loadImageAnalysis calls PictureReader::readFile with the path and modelProfile().framePixels(), filling a PictureContent it then ignores. It only uses the returned PictureStatus to show a critical message box and return, leaving the current picture and state untouched. That check is tied to the JPEG reader. Each model profile is gaining an optional picture-format hook that stays null for JPEG models, so the window should ask the format the running model uses rather than the JPEG reader directly.

I'll route the check through PictureFormat::current().check(path). Presumably current() picks the profile's format, falling back to JPEG when the hook is null. That still needs a look, along with whether check() validates the frame size the way readFile did with framePixels(). The unused PictureContent goes away, as does the picturereader include. The refusal path stays: on failure, the same title and the status message, then return. A test should confirm that a JPEG model still rejects a bad file and keeps the current picture, and that a model with its own format accepts its own files.